Marking ticked results as safe has two gaps. A digest that holds line breaks or separator characters can spread across several lines of the safe list. And if the safe list cannot be read back afterwards, the user is told everything worked. Each marking should stay one line. When the list is not reloaded, the user should be warned that the files are not known as safe in this run.

Today Command2_Click appends the joined digests plus "\r\n" to safe.sig. If the append fails it warns and keeps the rows. Otherwise it removes the rows, calls signatures_.reloadSafe and reports MarkedSafe. Since digests goes in raw, a CR, LF or '|' inside a digest text would split or corrupt the record. I'll write it through recordLine from text_records instead, which probably encodes such characters so the entry stays one line. The test expects them escaped and the text uppercased.

reloadSafe now reads through a size-capped regular-file read. It sets safeRefused when the file is refused or unreadable, for example when it is past kMaxSafeListBytes. So after a successful append I still remove the rows and report done. Then, if safeRefused is set, I add a warning that ends "They are not known as safe in this run." A test should pin the single escaped line, no warning in the normal case, and the exact warning text once the list is grown to the cap.